Class metadata for report components (TfrxCustomQuery, TfrxIBXQuery, TfrxADOQuery, and the other components' StaticClassInfo) lives in function-local statics that are destroyed at program exit. Anything that reaches this metadata during static teardown can touch an already-destroyed object and misbehave at shutdown. The metadata should stay valid for the whole life of the process, for every component class.

Today each StaticClassInfo builds a function-local static ClassInfo, passing the parent's StaticClassInfo pointer, a props array, and for concrete classes a CreateComponent factory. The parent link itself is not the problem: the parent is fully constructed before the child, so the child is destroyed first. The problem is everything else alive at exit. Any static object whose destructor, or any exit-time code, asks a component for its ClassInfo, walks a parent chain or uses the props, probably runs after some of these objects are gone. Static destruction order across translation units cannot be controlled, so I want the ClassInfo objects never destroyed at all. I will allocate each one once with new, bind a static reference to it, and never delete it. The signature, the returned reference and lazy construction stay the same. I could add a small no-destroy wrapper type, but writing the same one-line pattern in every StaticClassInfo keeps things uniform without adding a helper.

This has to be done in every StaticClassInfo, including the dataset, table, band, view and dialog classes, or some classes keep the old behaviour. Two things need a look. First, the props arrays are still ordinary function-local statics, so if PropInfo has a non-trivial destructor the pattern should extend to them too. Second, leak checkers will flag these allocations, and that is intentional.

A test should call StaticClassInfo from a static object's destructor at exit and confirm the name and parent chain still read correctly. It should also check that repeated calls return the same address.